When the console downloader fails, it prints only a one-line reason on standard error. The log already records every step that led to the failure, but users don't know it exists or where it is. On a failed exit, the console should also say where the log is.

Today main runs list mode or download mode, clears the prompt with SetPrompt(nullptr), and returns the status. A run that ends in kExitFailed leaves only the single line that ConsoleWindow shows on stderr. That line names the error but not the sequence of steps behind it. The error and socket-error handlers now write their text to the log through LogPrintf as well, so the log is the place to point people. After SetPrompt(nullptr), and only when status equals kExitFailed, I print one more stderr line. It uses the same "vespar-console:" prefix and a translated string, built with Tr and Fill, that gives the path. I build the path from LogFolder(), a slash, and LogFileName(NowLocal()), which means including the log header and console_text.h.

Building the name from the current time again is an inference on my part. I assume it matches the file the logger opened, but I still need to check. If LogFileName is keyed by date and the run crosses midnight, the path I print could be wrong. Other exit statuses stay silent. A test should check that the path line appears only on kExitFailed, and that it names the file the log was actually written to.